The sources don't follow one layout. Some long statements wrap earlier than they need to. Access specifiers are indented in some classes. Trivial one-line helpers and switch cases are spread over several lines. Trailing comments use two spaces before the slashes.

I want the whole tree, including the main form code, brought into one consistent formatting style, with no change in behaviour. Every file should then read the same way, and later changes should show only real edits, not whitespace churn.

Right now the main form wraps several statements well before the line needs to break. The initializer loop over the time-signature strings for cbInputSig is split across two lines, and so is the loop that seeds edInputBpm, edInputHz and edInputMs. The signature of TfrmMain::lvDataCustomDrawItem is broken too. Across the tree the same narrower, hand-tuned layout appears. Class access specifiers are indented two spaces, tiny helpers such as lowerAscii or isDigit take three lines, and the Int, Float and Bool cases in the ini writer take three lines each. The fix is to settle on one style and reformat everything mechanically with the formatter, not to touch lines by hand. That way the result is reproducible and a formatting check can enforce it later.

Under the new style, the signature fits on one line, and the loops still take two lines but break after the colon instead. Short functions and cases collapse onto one line. Access specifiers sit flush with the class keyword, and trailing and namespace-closing comments get a single space. The btnClose->setHint call comes out oddly: the formatter breaks after the opening parenthesis and keeps the two adjacent string literals as separate pieces. I could merge the literals by hand, but that would be a content edit that the formatter does not reproduce, so I accept its output. Nothing outside whitespace and line breaks should move. The string contents, the bounds passed to SetBounds and the control order all stay exactly as they are.

There is nothing behavioural to test. The build should still compile cleanly, and the existing tests, such as the gradient-brush and wide-text cases, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.